The comments on the optimiser are in the wrong place. The line explaining which parameter range `update` writes and which gradient range it reads sits above the bias-correction fields, so it appears to describe them. `nextStep` has no note on when it should be called. The `Batch` constructor's initialiser list is one long, hard-to-read line. Tidy these for readability without changing behaviour.

In `Optimiser`, the comment "Updates params[from, to) with gradients g[0, to - from)" comes right before `c1`/`c2`, which are the bias corrections for the current step. A reader naturally takes it as describing those fields, while the method it documents sits further down. I'm moving it so it sits directly above `update`. I'm also giving `nextStep` a short note saying it runs once per batch, before that batch's updates. This matters because `update` uses `c1` and `c2`, and `nextStep` is what advances `step` and recomputes them. Nothing about the arithmetic or the call order changes. This is purely documentation.

In `Batch`, I'm splitting the constructor's initialiser list so that `samples`, `gradAcc` and `kingOrder` each get their own line. The sizes stay exactly as they are: n samples, n × `NET_INPUTS` gradient floats, and two n-length order vectors. Since no behaviour changes, the existing training tests only need to build and pass as before. No new test is needed.